When a network share stops answering, its mount point should still show the remote-folder icon on the desktop workspace. The icon should come from what the mount table says, including shares that sit under a GVFS FUSE mount. It should not depend on looking at the folder itself.

Today `DesktopWorkspace::iconForFile` gives a share's mount point "folder-remote", but it probably inspects the path on disk before or while it consults the mount table. A share that does not answer then blocks the lookup or falls back to a wrong icon. The mount table already knows what the path is: an sshfs (`fuse.sshfs`) entry marks a share. So the decision should rest on the table alone, with no disk access for these paths.

The GVFS case needs care. The table lists only the `fuse.gvfsd-fuse` root, while each share is a child folder such as "smb-share:…". Entries directly under that root should count as remote too. The `ext4` root entry must not make everything remote.

The test pins this down. It uses paths that do not exist on disk, a `fuse.sshfs` mount point and a child of the gvfs mount, and expects "folder-remote" for both.